The table search only finds cells whose text matches with exact case and width, so "poa" misses "Poa" and "ＰＯＡ" misses "POA". Users want a "大文字・小文字を区別しない" option, so that a search can find a name however it was typed. The default stays case-sensitive.

TableSearch::search trims the query with trimBlanks and returns early if nothing is left. It then walks the grid, trims each non-empty cell and compares with == for exact or contains(..., Qt::CaseSensitive) for partial. Case and full-width forms therefore always count. The extraction scan is gaining an ignoreCase mode built on foldForMatching, and the table search should behave the same way. I'll add an ignoreCase parameter that defaults to false, so existing callers keep case-sensitive matching. Qt::CaseInsensitive alone won't do, because it doesn't unify full-width and half-width forms. So when ignoreCase is set, I fold the trimmed query once and fold each trimmed cell. The emptiness check stays on the trimmed text, before folding. The comparison itself stays as it is, on folded strings.

TableEditCommands::search needs to pass the flag through, and the header comments must describe it. Tests should cover several things: case-sensitive behaviour is unchanged; with ignoreCase, capitals, small letters and full-width forms match on either side; a cell is trimmed before it is folded, so an exact match on " ＰＯＡ pratensis " works; and hiragana still do not match katakana.